Delete Checked should only remove a file that is still exactly what the duplicate check read and judged a copy. Today the identity it compares against appears to date from the scan, not from the check's read. A check should also not start while a delete runs.

Today the check worker reports only ticks and progress through the sink. The candidate rows keep the FileIdentity recorded when they were listed, and the delete plan probably compares against that. A file that changes after the scan but before the check is read in its new state, yet it stays tied to the old identity. So the verdict and the stored identity can disagree. The engine will now send, ahead of the ticks each verdict belongs to, the rows and the identities their bytes were read under. I override filesRead in the form's sink and post the update through run_, like tickRows and progress. That way the write to candidates_ happens on the window thread and in order before the matching ticks. I copy the rows into the lambda because the vector may not outlive the call.

I skip any row outside 1 to candidates.stored() rather than trusting the index. SpeedButton10Click must also call refuseDuringDelete. A delete plans from candidates_, and a running check rewriting identities under it would undermine that. A test should check three things. A file modified after the check read it survives Delete Checked. One read before its scan identity changed is still deleted. Starting a check during a delete is refused.